When a tile's stream stops, the wall shows a "No picture for N s" notice, but that text exists only inside the paint code. Tests and other callers cannot read it, so a stalled tile's behaviour cannot be checked. The tile should expose this age text: empty until the last picture is stale, then the same notice.

Right now paintEvent builds the notice inline. It uses QStringLiteral with ageMs / 1000, under the condition that the tile is not live and ageMs has reached m_timing.staleMs. Nothing outside painting can see it. StatusWords already works the same way as a const read-out that paint draws, so I'll add a sibling, AgeWords. It reads m_lastPictureNs and returns empty when no picture has arrived yet (the value is 0) or when the age in milliseconds is below staleMs. Otherwise it formats "No picture for %lld s" with snprintf and converts it through Words, like the other texts. paintEvent then draws it in yellow when it is non-empty and the status words are not being drawn, so what is painted and what is read can't drift apart. I still need to check how live is derived, to be sure the age test alone gives the same display as before. The header needs the declaration, with a short comment.

A test should stall the simulator after a few frames and raise stallMs so there is time to look. AgeWords should be empty right after the first paint. Later it should start with "No picture for " while the phase is still Receiving. After that the tile should reconnect by itself, leaving exactly two connections on the simulator.